There is no way to take back a mistake in the task list. A task deleted by accident, a wrong tick, or a botched edit (in the dialog or in place) is simply lost, and that costs real data. I want an Undo that reverses the most recent changes one at a time: the same task back at the row it had, with its identity kept. Undo must not resurrect an alarm I have already confirmed or snoozed. I also want a single command that removes every done task after confirming the count. Undo should reverse it as a single step.

Right now the organizer changes rows and keeps no trace of what they were. EditTask reads the row, fills it from the input and writes it back with setRow. DeleteTask calls removeTask. SetDone goes through the model's setData with the check-state role. After each change the previous content is gone. Ticks and in-place edits from the list's check box and editor also go straight through setData, never touching the organizer. So an undo that only wraps the organizer's own methods would miss the most common accidental change, a misclick on a check box.

For that reason the model itself has to report edits. I have setData capture the row before changing it and emit rowEdited with the task's id and the old row. The organizer connects to that signal and records a step. It calls the step a Tick when the Checked flag differs from before, and an Edit otherwise. SetDone then gets recorded for free. EditTask writes through setRow, which probably does not emit rowEdited, so it records its own Edit step. It does so only when the filled row actually differs from the old one, so a dialog closed without changes adds nothing. DeleteTask records the id, the index and the row before removing. Each record pushes onto the history and emits historyChanged, so the menu can enable or disable Undo.

A step holds placed tasks: id, row index and content. I prefer that to a snapshot of the whole list through replaceAll. A snapshot would also roll back unrelated later changes, and I cannot be sure it keeps ids, and with them UIDs. Undoing a delete or a clear calls a new restoreTasks. It inserts each task under its old id at its old index, clamped to the end, and skips any id already present so nothing is duplicated. Undoing an edit or a tick writes the old content back only if the task still exists. A task that left by a path that keeps no history stays gone. Afterwards I sort the rows and rebuild alarms. An alarm whose moment passed in the meantime then rings as missed.

Alarms need extra care. Confirming or snoozing is not a step in itself. But if I delete a task, confirm its alarm first, and then undo, the stored row would bring the old alarm back. So ConfirmAlarm and SnoozeAlarm tell the history about the answer, with a function that clears or resets the alarm in any stored copy of that task. They do this before checking whether the task is still in the list, because the task may exist only in the history.

ClearDone collects the checked rows in ascending order and records them as one step. It removes them through removeTasks, which rebuilds the lists in one pass rather than shifting the remaining rows once per removed row. DoneCount feeds the confirmation text. On the form side I need an Undo handler that selects and scrolls to the first task brought back, and a Clear Done handler with an OK/Cancel box.

Tests should cover these cases. Delete then Undo gives back the same id at the same index. A setData tick is recorded and undone. An EditTask with no change leaves CanUndo unchanged. ClearDone on scattered rows is undone in one step, with the original order kept. Undo on an empty history returns nothing. An edit undone after its task was removed returns nothing. And an alarm confirmed after a delete stays cleared when the task is restored.